lcl_pres produces values for inputs that have no physical lifting condensation level. One case is a station pressure below the vapour pressure implied by the dewpoint, such as 10 mb with a 290 K dewpoint. Another is an extreme temperature like 385 K. It should return the missing-value sentinel for these, as it already does for other invalid inputs, so callers do not get garbage.

lcl_pres already returns kMissing for several bad inputs in the guard table, including 100/90 K at 1000 mb, zero pressure and 1200 mb. It still seems to let through pressures that are positive and in range but below the saturation vapour pressure at the dewpoint. The vapour pressure at 290 K is about 19 mb, so a 10 mb parcel would need more vapour pressure than total pressure. The mixing ratio then comes out negative or meaningless, and the LCL pressure built from it is nonsense. A 385 K temperature with a 380 K dewpoint probably pushes the saturation or mixing-ratio formula past where it is valid in the same way.

Widening the existing pressure bounds would not catch this, because the failure depends on the dewpoint and pressure together. So I want the guard to compare vapour pressure against total pressure, or check the resulting mixing ratio, and to reject temperatures beyond the supported range. I should check whether eq_pot_temp and wet_bulb share that helper. I'm adding both new cases to the ThmGuards table, each expecting kMissing.